The Settings menu covers only the receiver delimiter and the export and import of receiver lists. There is no place to enter the mail server the app should send through, so releases cannot be sent to receivers directly. Users need a Settings entry to set it. If they type a wrong value, they should be told what is wrong without losing what they typed.

The Settings handlers in this file let the user pick a delimiter and move receiver lists in and out of the form. Nothing edits mail settings. The Generate side gains sending, and its preflight tells the user to set the mail server under "Settings, Mail Server...", so that menu item has to exist and hand the values to storage. I add OnMailServer. It opens a dialog filled from ReadMailSettings and asks the dialog for a Problem. If there is one, it shows the text in an information box under the Mail Server caption and reopens the same dialog, which still holds what was typed. I do not validate after closing and make the user start again, because retyping server and sender details is the very annoyance to avoid. Cancel leaves the loop without writing anything. A failed WriteMailSettings gets its own message and still ends the dialog.

The header needs the handler declared, the event table needs the entry, and the menu needs the item. A test should pin down three things. Cancel writes nothing. A value with a problem brings the dialog back instead of saving. A valid value is passed to WriteMailSettings once.